The error numbers used by the punch-editing code are scattered as private magic constants. The missing-value (103) and bad-time (9450) codes sit in the editing header, while the duplicate-punch and database-error codes are local to the dialog. Message codes should come from one shared place so the same error shows the same text everywhere, and numbers cannot drift or collide between modules.

CheckValues in EditTimbrature returns a Verifica pairing a Campo with an error number. Today those numbers are kErroreMancante and kErroreOra, which are constexpr ints declared in the EditTimbrature header. The dialog TfrmEdTimbr also uses kErroreOra directly in oraLasciata, and keeps its own kErroreDoppia and kErroreDatabase. Any other form that needs the "missing value" or "bad time" message would have to copy the number again. I want to drop the module-local constants and refer to a shared message catalogue, messaggi.h, through names like Msg::ErrDatoMancante, Msg::ErrOra and Msg::ErrTimbraturaDoppia. The database case becomes a MostraErroreDb(e) helper, so the leading space and the engine text are no longer glued together at each call site.

In this file the work is mechanical. I include messaggi.h and swap each return value. The branching stays the same: the optional original time is checked only when modTimbOrig is set, a blank valid time counts as missing, an unparsable time is an error, and time and direction are checked as a pair. I still need to confirm that Msg::ErrDatoMancante and Msg::ErrOra keep 103 and 9450, so the text the user sees does not change. A test should assert that CheckValues returns the same field and code for each case: blank oraV, a bad oraO with modTimbOrig set, and oraO given without versoO, plus the reverse.